At start, the program clears what it takes for leftovers of interrupted reference-table replaces, and it decides that by name alone. A user's own folder in the data root called "rollback-2024_12", a natural name for a dated backup, has the right shape and a number of no running process, so it is deleted. A journal is also acted on if it names any .DBF in any program folder, and a table reached through a link is not handled where it really lives. Only what this program provably made should ever be removed or rewritten.

Today `finishInterruptedReplaces` lists every "rollback-<pid>_<n>" directory in the data root before reading journals, then `remove_all`s each one that is not our own process's and that no journal names. After that it walks the table folders, the data root and `otherFolders`. There it removes marked temp files and ".sav" files whose writer lock can be taken, and ".~stg" staged tables that no journal names whenever the pid parsed by `pidAfter` is not running. `pidOfExactName` accepts any run of digits up to nine before the underscore. So "rollback-2024_12" reads as pid 2024, and "rollback-1_1" as pid 1. If no such process runs, the user's folder and everything in it is gone. The name is the only evidence of ownership, and a name proves nothing.

The fix is to stop inferring ownership from names. The program should keep its own records of what it creates, and mark the roll-back folders it makes with its pid. The sweep then hands off to `owned::removeLeftovers`, which only touches recorded items whose writer is gone. The journals still decide what to keep: I pass a predicate that protects every staged table, every roll-back copy (`protect` did not include copies before), and anything inside a named folder. I considered tightening the name patterns instead, but any pattern a user can type is still a guess. That is why the listing of rollback folders and the name-based directory walk both go, and with them `pidAfter`, `allDigits` and the `otherFolders` parameter. The callers of `finishInterruptedReplaces` still need a look so they pass one list.

`journalRefusal` gets stricter in the same spirit. A live table must be one of the six tables a replace actually writes, sitting in the reference folder, which I take as the first non-empty program folder. It is no longer enough to be any .DBF in any program folder. The roll-back folder must exist as a real directory carrying our marker with the journal's pid, and its writer must be gone. It may be missing only in the Cleanup phase, because the folder is removed just before the journal. When the pid in a journal's name and the pid in its text differ, the refusal now says so with both numbers, so the user sees why it was set aside.

Links need care. The replace follows a link to the real file, so recovery must do the same. `tableTarget` follows links and canonicalises only the parent folder, so a relative link like "folder/../shared/X.DBF" becomes a plain path while the filename is kept. The staged name is then checked beside that real file, not beside the link. `finishReplace` resolves every target before it touches anything and gives up if one cannot be resolved. It then renames into, copies onto, or removes the target rather than the link itself.

Numbers in names and journal text are read with bounds. I use `boundedNumber` with `kMaxPid` for pids and 0xFFFFFFFF for counters, instead of `std::atol` and digit runs. A name of the right shape but with an impossible number is simply not ours, and a bad pid line makes the journal unparsable. For a shared, non-private folder, cleanup also removes our marker file when the owner matches, so the folder is not left claimed. Temp-file cleanup goes through `dropTemp`, so the record goes with the file. I also add `setAsideText` so the user gets a single message for one or several set-aside journals.

The tests should pin down that no name alone causes a deletion. Folders such as "rollback-yedek", "rollback-2024", "rollback-1_2_3", "rollback-1_1", our own pid's folder, and a folder with a gone pid but no record all survive. A date-named folder holding all six reference tables survives too. A folder recorded and marked by a child that exits without tidying up is removed. Journals that name other tables, other folders, unmarked folders, or folders whose writer still runs are set aside untouched. A table behind a relative link is finished where it really lives.